While a mapping is dragged on the canvas, the project is written on every pointer move, and the workspace's list of mapping rows is torn down and made again each time. A row under the pointer loses its hover, a focused row loses focus, and the panel does far more work than the edit needs. Edits to mappings on other canvases also refresh this canvas's cards. When a mapping only moves or resizes, its existing row should simply show the new size and position. The whole list should be remade only when the edit really changes what the list holds.

Today the workspace view's `projectChanged()` takes no argument. It always refreshes the header, then refreshes the cards, throttled only while the editor area is dragging. To show mappings, the sources panel offers only `display()`, which stores the canvas and selection and calls `rebuild()`. The refresh probably reaches the panel through that path, so every mapping edit, including each pointer move of a drag, rebuilds every mapping row. Each row's place line, "W×H at X,Y", is built inline in `mappingRow()` from `mapping.rect`, and nothing keeps a handle on that label afterwards.

The store now emits a `ProjectChange` with per-kind record changes. That lets the view tell "only existing mappings were edited" apart from anything structural. In that case the panel can update the existing widgets in place. To do that I need to find a row by mapping id. Rows already carry the `mappingRow` object name and a `mappingId` property, so a `rowOf` lookup over the children is enough. I also need to find the place label inside a row, so I give it an object name. To spot a change of source, I store the row's `sourceId` as a property. I move the rect formatting into a small `rectText` helper so the row builder and the in-place update produce the same text.

Updating labels piecemeal during a full diff of the list would be heavier and easy to get wrong. Instead the panel answers narrowly. A changed mapping that left this canvas, or was deleted, while a row for it exists means the list is stale. A mapping on this canvas with no row also means the list is stale, and a row whose source differs from the mapping's current source means its name and icon are wrong. In all these cases I return false. A mapping that is neither on this canvas nor shown is skipped. I collect every label and its text first and apply them only once all ids pass, so a false result leaves nothing half-changed. The caller then falls back to the full refresh.

On the view side, `projectChanged` has to take the change. It should refresh the header only when this canvas is touched. It should skip card work entirely when the only edits are to mappings that neither belong to this canvas nor appear in the panel, which is what `showsMapping` is for. It should try the in-place path only when no canvases, sources, outputs, routes or splits changed and no mapping was added, removed or reordered. The header declarations need the new public methods and the private `rowOf`. The throttled `refreshCards` path stays as the fallback for everything else.

A test should hold `QPointer`s to the mapping rows and drive a series of mapping moves through `transact`. It should then check that the rows still exist and that the place label shows the last rect. It should also check that changing a mapping's source, or moving a mapping to another canvas, still remakes the list. Finally, it should check that editing a mapping on another canvas leaves this canvas's rows untouched.